The full-screen saver handles display modes badly. It changes the resolution even when it draws into a window handed to it by the screensaver daemon or the root window, which owns the screen. It asks for stored modes that no display could show. It ignores the stored colour depth when choosing its window's look. When a mode switch fails, part of the desktop can stay uncovered. This interface should let the saver avoid all of that.

Today the window-system interface offers only changeDisplayMode, restoreDisplayMode, monitors, showMaximized and similar calls. The saver cannot ask whether it is drawing into a host window. It cannot state a preferred colour depth before the window is made, and it cannot look up where a given monitor currently sits. So GLSaver::CreateSaverWindow changes the mode blindly. It then sizes the window from the stored settings and not from what the screen really shows. I want to add pure virtuals: drawsIntoHostWindow (const), chooseColourDepth(int bitsPerPixel), monitorRect(handle, rect) returning false when the monitor is gone, and restoreWindow for un-minimising.

Every implementer needs the new overrides. The X11 backend's drawsIntoHostWindow returns true when m_hostWindow is set or m_hostIsRoot. There it should choose a TrueColor GLX visual, mapping 32 bits per pixel to X depth 24 so the window does not come out see-through. Any test doubles also need these methods. Tests should pin down three things: no mode change when drawing into a host window, an unusable stored mode being skipped, and the window sized from screenSize after the switch.